The raw SQLite baseline in the benchmark (`rawQuery`) does less work than the program it is compared against. It only touches each column's UTF-16 text and discards it. The program, by contrast, builds a real per-row result in which every value is followed by ";" and numbers are written out as text. Because of this gap the comparison flatters raw SQLite. The baseline should produce an equivalent result per row so the numbers measure the same work.

Right now `rawQuery` binds the parameters as UTF-16 and steps the statement. For every column it calls `sqlite3_column_text16` and hands the pointer to `benchmark::DoNotOptimize`, then resets and clears the bindings. Nothing is kept, so the cost is just SQLite's internal conversion to UTF-16. The program being benchmarked does more: it produces one UTF-16 text per row, with each value followed by ";". That makes the baseline too cheap and the comparison unfair. I want the baseline to do the same work, with one allocation per row. I will build a `std::u16string` per row, reserve about 64 code units up front, and move each finished row into a vector of rows.

I branch on `sqlite3_column_type` instead of always calling `sqlite3_column_text16`. Integers and doubles are formatted with `std::to_chars` into a small stack buffer, and the ASCII digits are widened into the row. This avoids SQLite's own text conversion for numbers. NULL contributes nothing but still gets its ";". Text and blobs fall through to the UTF-16 path, which uses `sqlite3_column_bytes16` divided by 2 as the length, called after the text pointer as the SQLite docs require. Double formatting through `to_chars` needs library support, which probably holds for the compilers in use. The rows vector is static so its capacity is reused across iterations, and I clear it on each call. `DoNotOptimize` on `rows.data()` keeps the work from being optimized away. The new headers needed are `<charconv>` and `<vector>`.